When the program ends through the library's end-of-program path, nothing gets a chance to clean up first. Flushing output, closing files and releasing resources must be hand-coded before every exit. Components should be able to register cleanup work that runs automatically when the program ends.

Today endProgram(int exitCode) checks whether a custom end handler is installed. If one is, it calls the handler with the exit code and returns. The rest of the function probably exits the process directly. Neither path runs any user cleanup, so code that needs to flush or release something must do it before every call site. I'm adding a registration function, addProgramEndAction, backed by a function-local static vector of std::function<void()>. This follows the same lazy-static pattern as endHandler(), which sidesteps static initialization order problems.

endProgram runs the registered actions in reverse order, like atexit, so later registrations, which may depend on earlier ones, are torn down first. Actions run before the custom handler check, so both paths get cleanup. The header needs the new declaration. Tests should pin down three things: actions run in reverse registration order, they run even when a custom handler intercepts the exit, and they run before that handler is called.